When a termination signal arrives after a run has already reported its result, Polish users should get a warning in their own language. It should say which signal came in and that the reported result still stands. Otherwise the late signal is easy to misread as a cancellation.

Today `checkTerminationSignal` writes a fixed English log line about the termination signal and throws `cancellationError`. A new path, `noteTerminationAfterEnd`, now handles a signal that no safe point has raised once the run's outcome is settled. It marks the request as reported and, probably, emits a warning built from a message key and formatted with the signal number through `MessageFormat`. That key is `warn_signal_after_result`. It is defined in English and in the other locale tables, so the Polish `chunk1` table needs its own entry. Without one, the lookup probably falls back to English or fails.

I put the entry next to `user_canceled` and `not_canceled_yet` so the cancellation messages stay together. The text must keep exactly one `%s`, since the signal number is substituted there, and I write it as "numer %s". Its meaning must match the English: the signal came after the result was given, and that result remains valid. A test should check that every locale table has this key with a single `%s`. It should also check that formatting the Polish message with a signal number produces the expected sentence.